An export of all handling should be a complete handling file, but today it leaves out the entries that no model uses. The game still holds those entries in its table, so they should be kept as the game has them.

Today HandlingEntryOf and TableEntryOf only reach an entry through a model id. They map the model to its handling index and then compute the address. An entry that no model points to can never be addressed this way, so ReadGameHandling cannot read it. That is probably why the full export comes out at 252 lines and skips the six unused entries. I want an address computation keyed directly by handling index, with the model-based function just forwarding to it. The bounds and the +0x00 check in TableEntryOf stay as they are, now comparing against the given index instead of recomputing HandlingIndexOf. HandlingEntryAt gets the same treatment in the header.

Elsewhere, the reader is split so it can read an entry by index. The store then captures the unused entries at factory time, and the exporter emits them. Import has to report their lines as not applied, since no model takes them. Callers of TableEntryAt need not keep the index within 0..209, because TableEntryIndex returns -1 outside its ranges. Tests should pin the new export count, the per-table line counts, each unused identifier with its mass, and the import message.